When a board answers only while several queries are still owed, the answer ledger treats that delay as known and drops the patience floor. An owed answer can then be forgotten too early, and a late answer is taken as unexpected. Until some delay has been seen with a single query owed, the ledger should keep waiting at least the group's patience. The doc comment describing the bound should state this.

Today `AnswerLedger::bound` uses the group's patience as a floor only while `longest()` is negative, meaning no delay has been seen at all. But a delay measured while several queries were owed is uncertain, because the answer may belong to an earlier query. The real delay may be longer than any counted. So I base the floor on `reliable()`, which is probably negative until some answer came with one query owed, and keep it alongside `2 * most` instead of replacing it. The probe also needs a way to settle the case where several passes are owed at identification. It counts answers and, if owed ones remain, waits one more answer time-out plus a margin. If nothing comes in that wait, it removes the group and the earlier passes.

This file only needs the class comment updated. A test should cover three cases. First, answers seen only with several queries owed keep the patience floor. Second, one answer with a single query owed removes that floor. Third, a late answer inside patience is still matched.